In the edit control, Ctrl+Left and Ctrl+Right currently behave exactly like the plain arrow keys and move the caret one character at a time. Users expect them to jump by words, as native edit boxes do: Ctrl+Right to the start of the next word, Ctrl+Left to the start of the current or previous word. Ctrl+Shift should extend the selection in the same steps. Word boundaries should match what a double click already selects, where a word is any run of characters other than blanks and line breaks, including non-ASCII text. Without this, moving through longer text is slow.

Right now `EditKey` handles `VK_LEFT` and `VK_RIGHT` as two separate cases that never look at `Ctrl`. Each one either collapses an existing selection to its near or far end when Shift isn't held, or calls `MoveCaret(FCaret ± 1, Extend)`. The only word logic in the control lives in `WMLButtonDblClk`. It walks `FText` with `ByteOfChar`, builds a `std::u32string` in which every multi-byte character becomes 0x100, and treats anything above `U' '` as part of a word. That loop is clumsy: it takes a substring per character and calls `ByteOfChar` on it, and it can't be shared with other code.

I want one definition of a word for both features, so I'll lift it into a small helper that returns a per-character flag. It skips UTF-8 continuation bytes via `IsContinuation` and marks a character as a word character when its first byte, taken as unsigned, is greater than a space. A lead byte of a multi-byte sequence is well above 0x20, so non-ASCII characters still count as word characters, the same as with the old 0x100 trick. Blanks, tabs, CR and LF all count as separators. The double-click handler then reduces to a bounds-checked lookup into that vector, and its behaviour stays the same.

Next I'll merge the two arrow cases into one case with a `Back` flag, which removes the duplication. When `Ctrl` is held, Ctrl+Left steps back over any separators and then over the word before them, landing at that word's start. Ctrl+Right steps over the rest of the current word and then the separators after it, landing on the next word's start. If no further word exists, it lands at the end of the text. Both loops are clamped to 0 and to the character count, so the text edges and all-blank text are handled. The result goes through `MoveCaret(P, Extend)`, so Ctrl+Shift extends the selection. With Ctrl, I move from `FCaret` even when a selection exists instead of first collapsing to its edge. That is simpler and probably close enough to platform behaviour. Without Ctrl, the old collapse and single-step logic stays unchanged. Rebuilding the flags on every keypress costs O(n), which is fine for edit-sized text.

The test should use text with a double space, such as "one two  three". Ctrl+Right from the start should land at 4. Ctrl+Shift+Right from there should select "two  ", the word plus both blanks. Ctrl+Left from the end should land at 9, the start of "three". A double-click test on "hello world" should select "hello", to confirm the refactored handler still works. That test must move the clock past the double-click time first, so that earlier clicks don't combine with it.